The test for a listed source that goes away mid-run is too weak. It only checks that exactly one message appears and that the message is not the "would overwrite source" refusal. It ignores the run's outcome and never says which message should appear.

Each case should state its result. A later source that is deleted should be reported as not found, and the run should end with faults. A source that is replaced, or deleted while it is being split, should let the run finish normally. The test should also use the shared disk fixture the other split tests now use.

Today `GoneSource` is an alias of `FaultRun`. The test ignores what `run_split` returns. It asserts one host message and checks only that the message lacks `message::kWouldOverwriteSource`. That guards the original worry, that a freed file identity gets mistaken for a piece overwriting its source. But almost any other wrong ending passes: a report against the wrong source, a read error on novel.txt, or a clean "finished" when gone.txt really vanished. The trailing `expect_pieces` checks cover novel.txt and after.txt, but nothing checks what happened to gone.txt.

The cases do not end the same way, so I am adding a per-case flag, `gone_is_reported`. It cannot be derived from `gone_is_split`, because two cases have that false yet end differently.

When gone.txt is deleted before its turn, it cannot be opened. The run should end with faults, and its final message should be the report for gone.txt with `cannot_open(message::kFileNotFound)`. When gone.txt is replaced through a temp file, a file still exists at its path and is simply split, so the run should complete and end with `message::kFinished`. When novel.txt is deleted while being split, Linux keeps the open file's bytes, and Windows refuses the removal, which is why that lambda ignores `std::remove`'s result. Either way every source is split, and the run should be `completed` with `kFinished`.

I am switching the alias to `DiskRun`, as the other split and fault tests are doing. I expect it to provide `expect_ended_with`, `report_of`, `cannot_open`, `run` and `host`, but that still needs a look, as does whether `cannot_open` takes the reason argument in this form. The `expect_pieces` checks for novel and after stay as they are, so each case still pins down that no piece of those sources is lost.